FSCTL_SET_SPARSE only flips a stored bit today, so a file restored as sparse stays fully allocated on Linux. FSCTL_SET_ZERO_DATA punches holes even in files that were never sparse, so zeroing a range can quietly make a dense file sparse. Setting the sparse bit on a file opened for reading and writing should free the blocks that hold only zeros and leave contents, size, file pointer and modification time unchanged. Clearing the bit should allocate the holes, as Windows does. Zeroing a range should create holes only in files that are already sparse, and should never grow the file.

Right now the header says FSCTL_SET_SPARSE stores the 0x200 bit, and an optional FALSE byte clears it. Nothing else happens. FSCTL_SET_ZERO_DATA punches the part of the range inside the file with fallocate, keeping the size, and writes zeros where it cannot punch. The gap is between the bit and the blocks. A restore that sets sparse gets no space back. A zeroed range in a dense file turns into holes, and now that the description layer reports any regular file whose blocks cover less than its size as sparse, that file would start to look sparse.

For setting the bit, I make the sparseness real. I walk the data ranges that lseek SEEK_DATA and SEEK_HOLE report and read them in pieces of 1 MiB. Any run of whole st_blksize blocks, counted from offset 0, that reads as zeros gets punched with PUNCH_HOLE | KEEP_SIZE. The last block counts as whole, because bytes past the end of the file are not content. Punching moves mtime, so I put it back when the caller is allowed to set it, and I restore the file pointer because the seeks move it. EOPNOTSUPP and ENOSYS leave the file as it was and the call still succeeds. Any other read or punch failure returns its mapped error, with the bit already stored and the contents intact. The read and the punch are separate steps, so the header has to say that the file must not be written by anyone else in between. The restore sets the bit only when its own handle closes.

Clearing the bit through a handle with write access allocates the holes and keeps the size. If the file system cannot allocate, the holes stay. If it runs out of space, the call returns 112 and the bit stays set. For SET_ZERO_DATA, I punch only when the file is sparse, by stored bit or by holes. Otherwise I use FALLOC_FL_ZERO_RANGE, and I fall back to writing zeros. Tests should check that contents, size, mtime and file pointer survive sparsification, that st_blocks drops, that zeroing a dense file keeps its blocks, and that the file never grows.